Reading a table's index statistics happens on every change, yet each read heap-allocates the lookup key and copies the whole stored record just to pull out two small counters. That overhead should go away, while the statistics read back stay exactly the same.

Right now read_statistics builds a heap-allocated Bytes through statistics_key and calls find_equal, which hands back std::optional<Record>. That is a full copy of the record. From that copy it reads count at offset 6 when the record is at least 10 bytes long, and mark at offset 10 when it is at least 14. Both the allocation and the copy are wasted on a path that runs at every change. My plan is a fixed-size key object kept on the stack. Alongside it I'll add a read_equal on RecordStore that passes the found record by reference to a callback and returns whether it was found. For the interface default I'll fall back to find_equal, so any other store implementation keeps working unchanged. TreeRecordStore overrides it and reads straight from the tree with no copy. Afterwards statistics_key should just convert the new key, so the byte layout comes from one place.

The record reference is only valid during the callback, so I'll decode inside it into values. Short records still have to leave the default fields alone. Tests should pin down the missing-record case (nullopt), the short-record case (defaults kept), and byte-identical keys from statistics_key and the new key.